The program can only store per-machine files about its program folder in the cache folder, which users may clear. Working-folder locations for this machine are a setting rather than a cache, so they need a per-machine file that lives in the user's config folder and survives cache cleanup.

Today machineCacheFile builds its path from QStandardPaths::GenericCacheLocation plus a "vadok/" folder and creates that folder with mkpath. It prefixes the name with the first 16 hex characters of a SHA-256 of g_programFolder, so each program folder gets its own file. The settings loading is moving the working folders (pack, exec, icon) out of the shared Folders section of the data file and into a per-machine record. Putting that record in the cache location is wrong, because clearing caches would silently reset where a machine's working folders are.

I'll keep the key scheme and the folder creation exactly as they are and make only the base location a parameter. I'll do this with a small helper in an anonymous namespace that both machineCacheFile and a new machineConfigFile call, passing GenericCacheLocation and GenericConfigLocation. Copying the body would let the two key derivations drift apart. Existing cache file names stay the same. A test should check that machineConfigFile lands under the config location's "vadok/" folder, uses the same key prefix as machineCacheFile for the same name, and creates the folder when it is missing.